Several fuzz targets, among them the M-Bus network one, each repeat the same boilerplate. They keep a per-model cache of windows built once for the whole run, hook the modal-dialog callback to press a button, show the window under a guard, and then unhook. The copies can drift apart and are tedious to keep in step. Each target should state only which window to use and which button to press.

Today Fuzz_MBus_Network keeps a leaked static std::map from model to unique_ptr<TFMeter_Bus>. On first use for a model it creates the window and calls AfterConstruction. It then sets Fuzz_Dialogs().OnModalForm to a lambda that selects up to the first 8 tree items and clicks Btn_OK, calls ShowModal through Fuzz_Guarded, and clears the hook. The table-loader and ParGen targets hold the same pattern almost word for word. I want one shared cache lookup, Fuzz_Window(key, maker), and one Fuzz_Show_Modal(form, press) that installs the hook, swallows Exception from ShowModal and clears the hook once ShowModal returns or throws an Exception. I keep the cache rather than building a new window per input, because construction is the slow part. Fuzz_Make<TFMeter_Bus> serves as the maker. The table maker no longer calls AfterConstruction itself, so Fuzz_Window or Fuzz_Make probably handles that, which needs checking so no window skips it.

With the helpers in place, the target takes a reference instead of a unique_ptr, so accesses change from w-> to w.. The map and memory includes go away. A test should confirm that repeated inputs for one model reuse the same window, that the hook is null after an exception, and that the OK path still runs for both model 21 and model 10.